zarn-meter reads its options with its own hand-written getopt loop and a usage text kept by hand, unlike the other tools. When a value is rejected, the message names the wrong argument, for instance with the --seconds=5 form. The usage text and the real checks can also drift apart. It should take its options through the project's shared command-line handling. Then --help, --version, unknown options and bad values behave and read as in the other programs, each option's help sits next to its check, and the exit statuses stay 0, 1 and 2.

Today `parse` runs getopt_long over a table of long options with made-up short codes, and a switch checks each value. Numbers go through a `positive` helper built on strtod that wants a value above 0 and below 1e6. `--settle` also accepts the literal "0", and `--repeat` and `--scale` must be whole numbers, with scale at most 8. `--display` only has to contain an 'x'. The help text `kUsage` repeats every option by hand, and `--version` prints `kZarnVersion` itself. The function returns -1 for help or version, which main maps to 0, and 2 for usage errors.

The error path is where it goes wrong. For a rejected value it prints `argv[optind - 2]` (or `argv[1]` when that index falls below 1), which names the option when the value came as a separate word. With `--seconds=abc`, optind has moved by one, so the message names whatever argument came before, or `--seconds=abc` itself when it is the first argument. For an unknown option it prints `argv[optind - 1]` and dumps the whole usage text. Each check is also written twice, once as code and once as prose in `kUsage`, so the limits shown in help can drift from the limits enforced.

The project has a shared command-line module in platform/command_line.h, with number, integer and text option builders and `parseCommandLine`. I'd rather describe zarn-meter's options as data than patch the getopt indexing. Each option then carries its name, value placeholder and help, and a range or check in one place. The summary paragraph stays as the program's description, and the exit-status line becomes the closing note. The ranges move over as plainly as possible. Seconds runs from 0.001 to 1e6, and settle from 0 to 1e6, which admits "0" and "0.0" without the special case. Repeat is an integer from 1 to 999999, and scale an integer from 1 to 8. Whether each bound is inclusive depends on the shared helpers, and I still need to check that against the old strict "below 1e6".

Two options don't fit a stock builder, so each gets a small custom check. `--screen` must map spectrum, menu and record to the `Screen` values and reject anything else with a message listing the three. It should also leave the target untouched on a bad name, where the old code set Spectrum before failing. `--display` keeps the 'x' test and says WIDTHxHEIGHT in its complaint. The callbacks capture references into `Options`, so the `CommandLine` value must be built and parsed while `o` is alive. That holds when it is built inline in the call in main.

In main, the call becomes one use of the shared parser, which returns an optional status. I should confirm that it really returns 2 on usage errors and 0 after --help or --version. `kStatus` promises 2 for a usage error, and scripts that drive this tool may rely on it. The getopt include and the version header go, and the version line presumably comes from the shared module now. I also need to check that no other code in this file still uses `kUsage` or `positive`.

Tests should pin the edges. `--settle 0` must be accepted. `--seconds 0`, `--repeat 1.5`, `--scale 9`, `--display 1024` and `--screen foo` must each exit 2, and with both the `--opt value` and `--opt=value` forms, the message must name the offending option. A stray positional argument must still be rejected. `--help` must still list every option with its default and end with the exit-status line, and `--version` must exit 0.